Two end-to-end burn tests each carry their own copy of the same hook. One checks that Cancel asks first and then stops the burn through the abort path. The other checks that the drive list, file tools and list are disabled while a burn runs. The hook wraps the burner's debug-message callback so the write thread pauses at its first line, before any data is written. The copies should collapse into one shared piece of test setup. That way the hold-at-start behaviour is defined once, stays identical in both tests, and any later test can reuse it.

Both tests set up a WriteThreadGate and then wrap the burner's OnDebugMessage in a lambda. The lambda keeps the old callback, calls gate.hold() when the text starts with ">>> STARTING WRITE PROCESS", and then forwards to the old callback. Each copy also has the same comment about waiting before any data is written. Nothing is wrong in how it behaves today. The problem is duplication: the trigger string and the wrapping order live in two places and could drift apart.

The gate already owns open, hold and wasReached, so hooking itself onto a burner belongs with it. I'll give WriteThreadGate a method that takes the TMCDBurner by reference and installs the wrapper. The wrapper captures this instead of a reference to a local gate, and it captures the previous callback by value, the same way the current lambdas do. A free helper would also work, but it would need the gate passed in anyway, so a member is cleaner. The comment moves onto the method.

There is one lifetime point to watch. The lambda now holds the gate's this pointer. In both tests the gate is a local declared after the rig, so the gate is destroyed before the rig and its burner. That is the same situation as the current capture by reference, so nothing gets worse, though the write thread must not log after the test ends. The check stays a prefix check (rfind at position 0), and hold() still runs before the old callback, so the ordering is kept. No test of the helper itself is needed. Both existing tests still wait on gate.wasReached(), and they pin down that the hook fires at the write thread's first line.